A batch run can end with one large picture still decoding on a single worker while every other worker sits idle, so the run finishes late. Near the end of the list, the scheduler should start the biggest remaining files first so workers stay busy to the finish.

Today readSourceHead only returns the first bytes of a regular file, or nothing when it is not a file or cannot be opened. BatchRun uses those bytes to work out a progressive JPEG's decode share. The lookahead is getting a per-task weight to order the last tasks heaviest first, and file size is a cheap, reasonable weight. nativeFileFacts is already called here for isFile, and it probably carries a size too. So I replace the head-only reader with glanceAtSource, which returns both the head and the size in one struct. That is better than a separate size query per file, which would stat the path twice.

The failure case should stay an empty result, with an empty head and size 0. A file that cannot be opened should now also report no size, which is why the open check joins the isFile check. The BatchRun caller has to build a Lookahead::Demand from the head-derived share and the size. Tests on the lookahead should pin that among the last tasks the heaviest starts first, and that a task with a share can still start before a heavier one.